The hex/text viewer widget's code repeats itself in several places, and this makes it harder to change safely. The fixed-width drawing modes each carry their own copy of the line loop. The modifier mask is rebuilt where it is needed. The one-byte encoding fallback and the OEM encoding are written as bare numbers. The unfitted hex widths exist only as literal initialisers. The encoding type is declared locally as a plain int. I want each of these rules to live in one place so the modes cannot drift apart. What users see must not change: drawing, scrolling, selection and the encoding choices all behave exactly as they do today.

Today DrawCellLines and DrawBinaryLines each run the same loop. It goes from 1 to the smaller of page.LinesNum + 1 and binhex::MaxPageLines. It computes each line's offset from ViewPos and stops once that offset reaches FileSize - ViewPos. That comparison is done as a distance from ViewPos so it cannot overflow near the largest offset. After the loop, each mode draws the gutter and sets ViewAtEnd from ViewPos, FileSize, page.LinesNum and the line size. Two copies of this overflow-sensitive logic are a liability. I'll pull it into one helper, DrawFixedLines, which takes the line size and a callback receiving linePos and y. Each mode then keeps only the part that is really its own, the per-line drawing. The helper has to preserve the exact bounds: one partial line more than fits, never past the end, the distance-based comparison, and the ViewAtEnd formula using the given line size.

Several small rules are also scattered. ShiftState in the scrolling code masks the modifiers with Shift, Ctrl, Alt and Meta inline. I'll make that a static ShiftKeys on the class so other input handlers can share it. ColumnText falls back with FTextEncoding >= 0 ? FTextEncoding : 0. I'll name that as OneByteEncoding, returning EncodingANSI for negative values. This assumes EncodingANSI is 0, which I need to confirm so nothing shifts. TextFontIsOem compares FTextEncoding to 1, and that becomes EncodingOEM. The header's own `using TQXEncoding = int` goes away. I'll include the header that probably defines TQXEncoding and those constants, so there is a single definition.

LastCharPos currently lives in the layout header as binhex::LastCharPos. Since PosLast will call it unqualified, it probably moves next to the stream-search code. The layout test would then need that header included to keep using it. I should check every caller of the old qualified name.

For the hex widths, the 16 and 8 initialisers become DefaultTextWidthHex and DefaultTextWidthUHex. That lets a shared SetCellFit reuse them when a fit flag is switched off. Switching off applies the unfitted width through the hex width rule, which clamps and rounds to a multiple of 4, instead of each setter writing it by hand. A SetOption template covers the plain setters that assign and redraw only on change. I'll also add SourceByteOrder, which maps FileUnicodeFmt == vfUnicodeBE to big-endian and anything else to little-endian. I'll declare PosAtPoint with Near and Strict hit-testing so the selection code can share one lookup over the last drawing's record. In the scrolling code, the switch from slider action to SB_ code becomes a lookup table, and an unknown action still returns without scrolling.

I'll avoid a virtual per-mode line drawer, or merging all the draw functions. The modes differ in layout, and a callback keeps the loop shared without a class hierarchy. Doing the ClampTextWidth replacements in WidthInChars and DrawTo is in the same spirit. They must keep the 2..MaxLength range of the old ClampInt calls. I still need to look at whether ClampTextWidth's hex rounding applies to these plain widths.

Tests should pin down a few things. Drawing at a ViewPos close to the largest offset must stop at the file end and still set ViewAtEnd correctly. Lines per page must be capped at MaxPageLines. Switching each fit flag off must restore 16 and 8 through the width rule. A negative encoding must fall back to ANSI, and encoding OEM with the OEM-special flag must still select the OEM font. Each slider action must map to the same scroll code as before.